When a settings file holds a number field with something besides the number, such as "12x", "12,5", "x" or a lone "-", the value is quietly read as some number (often 0) and nobody learns that the file said something else. The reader should instead take the field's leading number and tell the user which file and line held text that is not a number, and what was taken, in one report per file. A value outside its field's range should also count as a fault of the file rather than of the program.

Today `Feldwert(text, min, max, name)` turns a field's text into a number and checks it against the field's bounds. Inside the bounds it returns the rounded value, so " 12 " is 12 and "255.4" is 255. Text that holds no number at all, like "x", quietly comes back as 0. A value past the bounds throws a `Laufzeitfehler` whose text starts with the field name, the raw value and the range, as in "ComPort 256 außerhalb von 0 bis 255". Nothing ever tells the user that a field held text, and an out-of-range value looks like a program fault when it is really a fault in the file.

I want a field that holds more than a number to be read as its leading number and reported. The report is one line, for example "ComPort \"12x\" ist keine Zahl; übernommen wird 12.", tied to the file and line being read. `Feldwert` knows neither the file nor the line, and I don't want to thread both through every caller. So the reader keeps a `Lesebericht` titled for what is being read ("Einstellungen" for the configuration), and sets a `LeseZeile` with the file name and line number for each line. `Feldwert` adds its hint to whatever report is open. The report shows one box when it goes out of scope, and each hint gets the prefix "Datei …, Zeile …: ". The out-of-range case becomes a `Lesefehler`, so the caller can treat it as a fault of the file. The message still starts with the field name and the raw text.

The edge cases decide what counts as "more than a number". Blanks and tabs between digits are dropped without a word, so " 1 2\t" is 12. A blank field is 0 without a hint. An exponent belongs to the number, so "1E2" is 100. A bare "1E" gives 1 with a hint, and a lone "-" gives 0 with a hint, even when the range allows negatives. "12,5" gives 12 with a hint, because the comma is not a decimal mark here. When the leading number is out of range, as in "256x", the range fault wins and no hint is told. That message keeps the raw "256x", and its long-digit truncation and the "1e999" case keep working as before.

Other readers probably need the same treatment so the behaviour stays consistent. The configuration reader should report text behind a number, like "ComPort: 4x" or "LocoNetInterface: ja", and title its box "Einstellungen". The LNCV reader should report text in an article number, an index or a value. Going by the LNCV tests, it reads those fields digit by digit, so "1.5" becomes 15 and "4x5" becomes 45, and it should count such an entry as a fault when there is no list to report into. Unknown keys in the configuration and project files should now pass without a word, and the message for lines without a colon gets new wording. Those callers and their tests still need a careful look.

The test for `Feldwert` gets a "hinweis" column next to "meldung". Each row runs inside a scoped report titled "Einstellungen", with the line set to "Vestrum.CFG", line 2. A scripted box answers OK. After the scope ends, the test checks that exactly one box appeared when a hint is expected and none otherwise. It also checks the box's title and its full text, "Datei Vestrum.CFG, Zeile 2: " followed by the hint. The catch now expects `Lesefehler`.

The rows I need cover both sides of the line. Plain numbers, bounds, rounding, an exponent, inner blanks and an empty field must stay silent. "x", "12x", "12,5", "-" and "1E" must each give their leading number with a hint. "256x" must fail with its raw text and no hint. The existing overflow, infinity and truncation rows carry over with an empty hint.